The parallel start currently relies on the end of the run to cut its connections' calls. When the run ends early, or no station is found and the sequence stops using the start, the destructor still waits for threads stuck in slow database calls. Whatever the sequence no longer needs should be cut rather than waited for.

Today InicioParalelo starts its reader threads and owns three connections: SQLConnection2, SQLConnectionEstacao and SQLConnection3. Those connections carry the run's Interrupcao, so their calls are only cut when the whole run ends. The destructor withdraws the go-aheads and joins the threads. If the sequence drops the start early, for example because no station was found, the join blocks until the database answers. I want the start to have its own Interrupcao, corte_, built from the run's one so it counts its loose threads with it. I set it on the three connections for the start's lifetime, and I hold a Chamada (repasse_) on the run's Interrupcao so that the end of the run still cuts corte_. The destructor calls CortarTudo before joining, then drops repasse_ and gives the connections back the run's Interrupcao.

Setting the connections' Interrupcao only works if an attachment already made picks it up, so TSQLConnection::DefinirInterrupcao has to forward it. TDM also has to expose its Interrupcao. Starting the threads moves into Iniciar, which the constructor wraps so that a throw still joins and restores everything. A test should check that destroying the start while a call is blocked returns promptly, that it leaves the connections on the run's Interrupcao, and that ending the run still cuts the start's calls.